After a smart extract, the totals shown with the member list can be stale: they do not match the list until something else refreshes them. They should be correct as soon as the command finishes. Uppercasing typed file and path names should also use the project's shared text helper.

Each command wrapper here only passes the operation's result through window_result. For smart_extract that leaves the totals as they were before the run, though smart extract probably changes what they count (tagged or extracted state, or the members listed). I will keep window_result's handling as it is, then call recompute_totals before returning its value, so the result code is unchanged and the totals match. I am doing this in smart_extract_command and not inside smart_extract, because the wrapper is where the list is refreshed after the command. Whether other commands such as copy or delete-extracted have the same gap still needs a look. A test should run a smart extract and check that the totals line matches the list right away.

Separately, the local helpers upper and upper_text are being replaced by the shared text helpers, and ops_detail now includes base/text.h. In browse_any_file and second_file_window I switch to text_upper_in_place. It changes the buffer in place, so everything after it behaves the same: check_drive, and the path built with its trailing backslash.